Pressing "Start" should convert the checked rows and show the progress dialog, but the main window does not respond to the conversion component's events during a run. Each row should move from "Ready" to "Converting" to "Done", and the dialog should show progress and a preview. The tray icon should show progress. When a run ends, the completion sound and the chosen after-done action should follow, and a merge should carry on to its join step. Stopping a run at the user's request, or closing the window, must end cleanly, and a stopped run must not be treated as a finished one.

Today the conversion section of the main window declares `SorbButton_RUNClick`, `button_mergeClick`, `CreateJobLists`, `FreeJobLists` and `ConvertShowing`, and that is all. `JobBook` sits up among the components, next to a comment that explains `FFVCL->Tag` as the run flag: 1 while a run is active, 0 when none is, -1 before the first run and after close. `FormClose` clears `OnCustomHook`, `OnProgress`, `OnTerminate` and `OnPreviewBitmap` on the component and then calls `StopTasks` directly. So the events are cleared in the close path, but the main window has no handlers to attach to them. The progress dialog is also being filled out now, with gauges, a preview box and Start/Stop buttons, so it needs a main window it can call back into.

I will declare the four event handlers on `TForm1`, taking the component and the info structs. That means forward declarations for `THookInfo`, `TPreviewInfo`, `TProgressInfo` and `TTerminateInfo`. The custom hook runs on the conversion thread, so it must not touch the task model directly. I'll give it a separate view of the rows, `HookRows`, built for the run. I'll move `JobBook` into the conversion section beside it, since both are run bookkeeping. The dialog needs narrow entry points: one to set the run flag and start the tasks, one to stop a run at the user's request and wait, and one for when the dialog closes. The close one sets the flag to 0, deletes the merge pieces and empties the lists. A tray setter takes a picture index from 0 to 10 plus a hint. `TrayImage` starts at -1, meaning the program's own icon.

The conversion file would grow too large if it held everything, so I'll split it three ways. Start and run events stay in MainWindowConvert.cpp. The completion sound and after-done action go to MainWindowCompletion.cpp. The merge command and the join step go to MainWindowMerge.cpp, so `button_mergeClick` moves there beside the new join-step entry. The file map in the class comment has to say so.

For `FormClose`, I'll put detaching and stopping in one place inside the conversion file. Then the set of events that is cleared stays next to the code that attaches them and can't drift. The early return when `Tag` is -1 and setting `Tag` to -1 remain as they are. The new routine must wait for the component's work to end, so that no late event reaches a half-destroyed window.

The main edge case is a stop by the user, either through the stop question or the tray "Exit". The end of that run must not count as finished. No after-done action should run, and no join step should start even when merge pieces are waiting. I'll track that with a `RunStopped` flag. The completion sound plays per task only when that task converted to its end. The after-done action runs once, after the "Finish" display. `ConvertShowing` should also report true while the dialog is hidden in the tray with the program, so the comment says so. MainWindow.cpp now also needs to include HookRows.h.

A test should run two clips to the end. Each row should pass through exactly "Ready", "Converting", "Done", and no message boxes should appear. The outputs should be named with the "_(new)" suffix and probe to the expected size and length. The test should also check the end state. The main gauge reads 100 with the text "100 %", and the button reads "Finish" with Cancel disabled. The dialog is hidden and the main window is enabled again. `Tag` is 0, `TrayImage` is 10, the tray tooltip reads "100 % Processed", and Pause is disabled. While the dialog is up, the main window should be disabled and the dialog enabled.